A chat's traffic shows when someone is typing: frames go out only when there is something to send. Users want a steady mode that sends a frame every 2–5 seconds whether they type or not. They want to turn it on with `chat --steady` or DUOQUILL_STEADY=1, to turn it off for one chat with `--no-steady`, and to save it per contact with `add --steady`/`--no-steady`. The contacts list should show it.

Today runChat takes the interface and an optional proxy as separate defaulted parameters. It turns the interface into a `json` flag, draws isolation credentials when a proxy is set, and builds the client environment from those values. A steady flag would be a fifth parameter, and options already come from three places: the command line, the saved contact, and the environment. So I am putting all of them in one ChatOptions struct that the caller fills in. That is better than adding more defaulted positional parameters, where a bool can land in the wrong slot. Inside runChat I take a reference to options.proxy, so the existing proxy code stays as it is.

The environment gets two new fields. `steady` comes from options.steady. `proxyShown` is the proxy's displayName, or an empty string when there is no proxy. That way the chat can report how it runs without showing a URL that may hold a password. Callers of runChat and the contact code (add, list, resolveChat, the Contact field) have to change too.

A test should pin down these cases:
- The later of `--steady` and `--no-steady` wins.
- An add without either flag keeps the saved mode.
- The contacts line shows "steady".
- A chat with no proxy leaves proxyShown empty.